The caption-button tests misreport what they see. The close-button glyph check cuts its box out of the captured frame, and that box can include the button's dark outer edge lines. When it does, those edge pixels count as glyph, so the extracted glyph grows to the full cell outline and stops matching the expected shape. The glyph extraction should leave out the button's edges and keep only the mark itself. Separately, a failed font-face check should report a plain pass or fail with the face asked for and the face drawn.

CloseButtonGlyph captures the window with its frame and finds a box of the button face colour in the last button cell of the caption. It then sets a luminance threshold halfway between the face colour and COLOR_BTNTEXT. Every pixel in the box darker than that threshold is treated as glyph, and the glyph rows are trimmed to the bounding box of those pixels. The trouble is that the box can take in the button's dark outer edges. A dark line along one side of the box passes the threshold at every pixel, so the bounding box stretches to that side and the rendered rows pick up a solid line that belongs to the bevel, not the glyph.

I want to drop edge lines without knowing the bevel geometry. The cheap fix would be to shave a fixed inset off each side of the box. But the box is found by colour, and the edge may or may not be inside it, so a fixed inset could cut into a glyph that sits close to the border. Instead I make one pass over the box and count the dark pixels in each row and each column. A row or column that is dark over most of its length is edge. A pixel is then glyph only if it is dark, its row has fewer than three quarters of boxWidth dark pixels, and its column has fewer than three quarters of boxHeight. The test is strict: dark count times 4 must be below the length times 3. A close glyph is an X, so no row or column of it should come near that fraction. One edge case is a glyph stroke that fills a whole row, which the filter would lose, but that is not what a close cross looks like.

Both the bounding-box pass and the row rendering have to use the same predicate. If they don't, the trimmed box and the '#' marks would disagree. So I put it in one inGlyph lambda and use it in both places. If every dark pixel turns out to be edge, the bounding box ends up empty, just as it does when no pixel is dark. Whatever handling follows the pass probably still covers that case, but it is worth a look. I also update the comment above the function to say the edge lines are excluded.

In WinesOwnFontsAreInstalled I compute the CompareStringW result into a bool and use EXPECT_TRUE. A failure then reads as a plain mismatch with the face asked for and the face drawn, instead of comparing raw CSTR constants. The glyph test should pin down that the extracted close glyph has no full-length row or column on its border.